When a project is opened in the window, its stored responses are loaded and shown as its own, even if the project now asks for different settings than the run that made them, for example another ray count. Mismatched responses should be refused, with a message naming both values and saying that restoring the setting allows showing them.

Today `CheckResponsesFollowRun` is called only for "-auralize". It passes `StoredFilesMode::Auralize` to `RefuseChangedSinceRun`, which builds its message with a fixed use string: "auralize these stored responses" for responses, "rebuild from these ray files" for ray files. `LoadStoredResponses` checks only `CheckSavedResults` and then calls `LoadResults`, so nothing compares the run's settings with the project's. I want to call the same check there, before loading. A refusal is probably raised as `SorviExit`, which the existing catch turns into false. The message still has to fit the window, so I give `CheckResponsesFollowRun` a `use` parameter whose default keeps the auralize wording, and pass "show these stored responses" from the window. `RefuseChangedSinceRun` takes an optional `use` that falls back to the mode-based text when it is null.

Tests need to change as well. The window test that reopens a project saved with 1002 rays, over responses traced with 40962, should leave `ResultsCreated` false. It should record exactly one error that names both values and "to show these stored responses". Tests that reopen or take back results must first set the ray count the run used. Otherwise the new check correctly refuses them.